The settings dialog tests carry cases that repeat coverage found elsewhere. They add run time and upkeep without catching anything new. I want redundant cases dropped so each behaviour is pinned down once and the suite stays lean and readable.

ShownThroughTheModalSeam starts the instrument and scripts a ScriptedDialogRunner to cast the shown dialog to frmDataSetting and call cmdOK_Click. It then checks three things: that frmDataSetting::ShowForm returns QDialog::Accepted, that the runner recorded exactly "frmDataSetting", and that SettingsWritten is true. The other tests in this fixture drive the form directly through frmDataSetting::Instance and its cmd handlers. So the OK path is probably exercised there already, and the modal seam itself is probably covered by tests of the runner, though I still need to confirm both before deleting. If it turns out the modal seam has no other coverage, I keep the test. Trimming it to a lighter form adds little, since its value is in the full path.

Once it is gone, I check whether StartInstrument or SettingsWritten are still used in this file. If a helper is left unused, it goes too, so nothing dead or warned about remains. No new test is needed. The remaining cases, such as DriveCheck and the fallback to the program folder, must still build and pass unchanged.